Converting between a picture and the pixel buffer takes each pixel apart into its blue, green and red bytes one at a time, in both directions. This runs over every pixel on every load and every read back, so it should move pixels more cheaply. Results must stay exactly the same. Every width must round-trip, including a one-pixel row and every amount of row padding. The padding bytes must stay zero, and the picture read back must be fully opaque. Copying into a picture whose size does not match the buffer, such as one that could not be allocated, must do nothing.

Today `copyFrom` walks each row of an RGB32/ARGB32 picture and writes `qBlue`, `qGreen` and `qRed` of every pixel into three bytes. It fills rows bottom-up at `kHeaderSize + (height_ - 1 - y) * stride()`. `copyInto` does the reverse by building `qRgb(in[2], in[1], in[0])` per pixel. Both spend three separate byte operations and some shifting per pixel. `copyInto` also assumes the target picture has the buffer's width and height. If the picture is null because it could not be allocated, `scanLine` gives nothing usable and the loop writes through it anyway.

On a little-endian machine, a pixel's blue, green and red bytes read as one 32-bit word are already 0x??RRGGBB. So each pixel can be moved as a single 4-byte `memcpy`, with the byte pointer advancing by 3. Going in, the word's top byte (alpha, which may be anything for ARGB32) lands on the next pixel's blue, and that pixel then overwrites it. Coming out, the top byte is the next pixel's blue, and OR-ing in 0xFF000000 makes it opaque alpha. I pin the byte-order assumption with a `static_assert` on `std::endian`, which needs `<bit>`. I could instead convert through a 24-bit Qt format and mirror it. That probably costs an intermediate image plus a second pass, so word copies inside the loops I already have seem simpler.

The last pixel of each row is the edge case. A 4-byte write there would put the alpha into the first padding byte, and padding must stay zero. When the width fills the stride exactly, a 4-byte read or write on the bottom-up buffer's last row would go past the end of the bytes. So the last pixel gets a narrow path: a 3-byte copy out of a local word in `copyFrom`, and the old `qRgb` form in `copyInto`. The loops run to `width_ - 1`, which makes a zero width dangerous because `in[width_ - 1]` would index -1. Both conversions therefore skip rows entirely when `width_` is not positive.

In `copyInto` I return early when the picture's width or height differs from the buffer's. That return also skips setting `holds_`, so a picture that was never written is not remembered as matching. The caching in `copyFrom`, keyed on `cacheKey()`, stays as it is. I should check elsewhere that callers creating the target picture cope with it coming back untouched.

Tests should round-trip widths 1 through 5 so every padding amount (3, 2, 1, 0 bytes) and the single-pixel row are covered. They should check alpha directly in the scan line, since equality comparisons ignore it, and confirm every padding byte is zero. They should also check that the top-left pixel's blue sits at the start of the last stored row. A second test should confirm that loading again after either side was written, through the picture or through the buffer's view, converts afresh.